The code that computes a modular inverse and the code that builds the word-arithmetic ring for residues modulo a prime are each written out several times: in the CRT and determinant code, in the word elimination routines, in the lifting code and in a benchmark. The copies have already drifted. The benchmark bounds how many products may pile up in 64 bits with a slightly different formula from the others. I want one shared definition of each, used everywhere, so that the bound and the inverse cannot diverge again. Results must stay exactly the same.

In this file, `InverseMod` runs the extended Euclidean algorithm on signed 64-bit values and returns the Bézout coefficient folded into [0, p). `ResidueRing` builds a `WordRing` tagged `WordSums::Residues`. Its chunk is (2^64−1−top)/(top·top) with top = p−1, which is how many products of reduced entries fit into a 64-bit accumulator that already holds a reduced value. `Garner`, the `CrtBasis` constructor, `DeterminantOverDivisor` and `AdjointByCrt` all depend on one or both of these two helpers. The same Euclidean loop also appears as `ResidueArithmetic::Inverse` in the elimination code. The same chunk formula is written inline in `LiftFirstComponent`, recomputed twice inside `SumMatrix`, and written in a third form in the determinant benchmark as ~0/((m−1)²).

That third form shows why the duplication matters. It leaves out the −top term, so the benchmark's ring allows a slightly larger chunk than the rings the library builds. It is probably harmless at the benchmark's modulus, but it means the benchmark is not measuring exactly the configuration the library runs. A later change to the overflow reasoning would also have to be repeated in every copy.

My plan is to remove the local `InverseMod` and `ResidueRing` here and call a shared `ResidueInverse` and `ResidueWordRing`, declared next to the word elimination interface. `ResidueArithmetic::Inverse` then forwards to `ResidueInverse`. `LiftFirstComponent` and the benchmark call `ResidueWordRing`. `SumMatrix` stops recomputing its room and takes the chunk as a constructor argument, resetting to that chunk after each reduction. I prefer this to keeping a private copy in each translation unit because the chunk really belongs to the ring description: `SumMatrix` should use the number the `WordRing` carries rather than derive its own. That means `UnitPivotDeterminant` needs the chunk passed in, and its callers in the elimination file need updating to pass the ring's chunk.

There is one edge case to settle. The old `SumMatrix` treated top ≤ 1 specially and used the largest int64 instead of dividing. For m = 1, top·top is zero, so the plain formula would divide by zero. `ResidueRing` here never guarded against that, because its primes come from `WordPrimesBeyond` and are large. Now that the shared helper replaces the guarded computation, I still need to check that `ResidueWordRing`, or whatever builds the ring for arbitrary moduli, handles m = 1 and m = 2 the way `SumMatrix` used to. Otherwise `Usable()` could change meaning for tiny moduli.

For the inverse, every call site already relies on the argument being a unit. In `Garner` the product of earlier primes is nonzero modulo a different prime. In `CrtBasis` the cofactor is coprime to its prime. In `DeterminantOverDivisor` the primes are probably chosen to avoid the divisor through the `avoid` argument. `ResidueInverse` takes the same (value, modulus) arguments, so these calls change in name only. The shared version has to accept any uint32 modulus, not just primes, because `ResidueArithmetic` uses it for composite m after its `IsUnit` check. I also need to check the header includes in each file so the new declarations are visible and no `<utility>` include is left behind without a use.

Tests should confirm that determinants and adjoints computed by CRT are unchanged, and that `ResidueInverse(a, m)·a ≡ 1` for units at a small composite modulus and at a modulus near 2^32. They should also pin down `ResidueWordRing(p)` chunk values against the (2^64−1−top)/(top²) formula and check that unit-pivot elimination still reduces before overflowing at the large moduli the header comment cites. Benchmark numbers may shift a little, because the benchmark now uses the library's chunk.